Test helpers are scattered: bundle builders sit in the distribution folder under their own ad-hoc namespace, and test files hardcode defaults such as a rule's purposes. The helpers should live together in the shared test kit under one namespace, so every unit's tests use a single consistent source and defaults do not drift.

This test file pulls bundle builders from a support header kept beside the distribution code and opens the `bundletest` namespace to get `kBuilt`, `key()` and `rule`. Its local `allow` and `deny` helpers also hardcode `{"*"}` as the default purposes, which repeats what `PolicyRuleInit` already defaults to and could drift from it. Other tests do the same kind of thing with their own namespaces (`odrl_test`, `policy_test`), so the helpers are spread out and named inconsistently.

The helpers are being moved into the test kit as header-only files under `qvtest`. Here that means including the kit's bundles header and opening `qvtest::bundles`. For the defaults I take `PolicyRuleInit{}.purposes` rather than writing a literal, so the wildcard comes from the record type itself. I could keep a local alias for the old namespace, but renaming every user keeps one convention. The moved builders are expected to expose the same names (`kBuilt`, `key`, `rule`), so the bodies here stay as they are. The existing allow/deny tests should still pass as written, which shows the default has not changed.